Creating a function object currently reads its type from a global module state, so the creation routine depends on hidden shared state. The peer library and the tests both have to write into that state before they can make a function object. The constructor should instead take everything it needs from its caller, the way PyCMethod_New does. Each library should then hold its own fetched type. The registry tests could then run in isolation, each with a never-readied type and a registry of its own.

Right now the peer extension's init copies the result of velmo::fetch_shared_function_type into velmo::module_state.function_type. Its function_type() helper reads that field, and cyfunction_new probably does the same internally to learn which type to allocate. The tests work the same way: they poke module_state.function_type in SetUp when it is null. So the constructor has an implicit input that every caller must remember to set. The registry tests also had to assume a fresh process and the real "_cython_0_29_32" registry name, because the shared static type and the shared state leak between cases.

I'll make cyfunction_new take the PyTypeObject as its first argument, so that nothing is read from elsewhere. In the peer library I replace the module_state use with a file-local shared_type pointer. It holds the new reference returned by the fetch for the life of the process, and it is released via Py_XSETREF on re-init. function_type() returns that pointer, and peer_make passes function_type() through to cyfunction_new. The module_state.h include goes away here.

I could keep module_state and just add a parameter, but then two sources of truth would exist. Dropping the dependency in this file is cleaner. The header also gains an overload of fetch_shared_function_type taking an own type and a registry name, as a test seam. The null check after the fetch stays, so a failed fetch still aborts init. The core tests need updating to hold the fetched type as a Ref and pass it to every cyfunction_new call. The registry tests can then build a fresh copy of the loaded type and a unique registry name per case. They should still pin down that the own type starts unreadied and that each registry state yields the right type or error.